When a header variable's value does not match the kind its group code expects, such as a repeated variable holding a point where a text is expected, the header writer still emits it. That produces malformed output. Mismatched values should be skipped, with no tags written for them.

HeaderGroup resolves the group code, from KnownVariables or otherwise, and then builds tags. It only checks that the value is a Point3 when deciding whether to write the 10/20/30 coordinate group. Any other mismatch falls through and is written under a code that cannot carry it: a string under a real or integer code, a number under a text or handle code, a point under a non-point code, or a non-point under code 10. A repeated variable with a different value type is one way this happens. I will add a guard right after the code is settled and before any tag is built. It uses ValueKindOf(code) together with whether the value is a Point3 or a std::string, and returns std::nullopt on mismatch, the same way unknown variables are already dropped.

I prefer dropping over converting, because coercing text to a number or the reverse would invent data. Point is handled by code == 10 alone. Text must not go to Real or Integer, and non-text must not go to Text or Handle. Any other kinds are left permissive. Tests should check that a string under a real code yields nullopt, that a point under a non-10 code yields nullopt, and that valid values still produce the same tags.